When a project is written out to JSON, a layer that shows an item (a precomposition layer showing a composition, or a footage layer showing footage) loses that link. Reading the written file back gives layers with no source. So a second tool run on a project saved after a placeholder press cannot see that the placeholders already show the placeholder composition. Layers should record the item they show, so that written projects keep it across a round trip.

The writer has two paths. The streamed path uses a prepared object that caches a layer's id, in_point, duration and flags as Json members and emits them in a fixed order before "properties". The plain path builds a whole Json object for each layer in one initializer list. Neither looks at layer.source(), so the item a layer shows is dropped. The reader side is taking an optional "source" key in kLayerKeys, placed between "flags" and "properties". It checks the id against the project's items once all items are known and requires that the item's kind fits the layer's kind. The writer has to emit the item's id under the same key and in the same position.

In the streamed path I cache source_ next to id_ in Prepare, but only when the layer has a source, and add the member in the build step under that same condition. An absent key then stays absent, rather than appearing as null, which the reader would probably reject since it reads the value as an integer. In the plain path the single initializer list can't hold an optional member. I build the object without "properties", set "source" when there is one, then add "properties" last. This assumes the Json object keeps insertion order, which the fixed-order comment suggests; that still needs a check. Layers with no source must come out exactly as before. The test writes a project after a press, runs a second press on the written file, and expects six placeholders and no new composition.